The end-to-end tests for the calculator form's front-ends keep their own copies of what to type and what to expect. The Win32 test appends a row sample of its own, a resistor code over a full-width 2, to the shared samples, and lists its error cases by hand as button names, box numbers and report numbers. The lists drift apart, and a new error case has to be added to each front-end separately. I want one shared set of row cases and one of error cases that every front-end checks. When a case fails, the failure message should show the row and the inputs that were typed.

Today the Win32 test EveryKindOfRowComputesAndClears copies kRowSamples into a vector and pushes one extra sample, a resistor code "4k7" over a full-width 2 that is expected to give "2350.". Only this front-end checks that case. The error test ErrorsAreReportedThenEveryBoxIsAsItWas builds a literal array of BadInput. Each entry names the equals button as a string such as "Command8", gives box A as a number, assumes box B is that number plus one, and lists the report number and the box expected to be blamed. That is a second copy of knowledge the shared routing already has, because EvaluateRouteOfRow and CalcRowNumbered can map a row number to its button and its boxes.

The real problem is that the shared tables cover only successful rows. Error cases have no shared home, so each front-end either writes its own or skips them. I will put the successful cases and the error cases in shared tables keyed by row number, and have each test derive everything else from the row. The Qt click-routing test and its Enter helper move to the renamed row-case type in the same step. The full-width resistor case probably belongs in the shared row table now, so that every front-end runs it. I need to make sure it actually ends up there and is not simply dropped.

The expected culprit box depends on the row and on which operand is bad, so it should not be another hand-typed column that can disagree with the inputs. I would rather derive it from the error case through one shared function that every front-end calls. One input cannot live in the shared tables: the lone surrogate "12\xD800". The tables hold UTF-8 text that gets widened with W(), and a lone surrogate only exists in UTF-16. So BadInput stays as a local struct holding wide strings, and I add that case to the list after the shared error cases have been widened into it. A comment on the struct should say why it exists. It also drops its equals and A-box fields in favour of a row number.

Setting the boxes then goes through row.a and row.b from CalcRowNumbered instead of a and a+1. That matters for any row whose B box does not follow A, which the old layout assumption would silently get wrong. The button to click comes from EvaluateRouteOfRow(bad.row).button, just as the row test already does.

The trace messages should carry the inputs, because "row 7" alone does not say which of several cases on that row failed. In the row tests I will build the trace from the row number and both operand texts. In the error test the texts are wide strings, so I need to narrow them back for the trace. Whether a suitable Narrow helper already exists in the test support code still needs a look. The web side's JSON string quoting is also moving into a shared header, probably so that more than one place can use it.

The tests should check that every shared row case, the full-width resistor code included, gives the expected box C text. For every shared error case, and for the surrogate, they should check that the report is owned by the form, carries the form title and shows the expected report text. The rest of the test body after the click stays as it is, including the check that every box is as it was.